When a picture is selected, its hatched border and resize handles are painted straight into the page bitmap, in page pixels. So the frame ends up in whatever is made from the page, such as exports, printing and mail. It also ignores the view's zoom and scroll. On a very large picture, drawing the frame visits every pixel of the frame's rectangle, which can take practically forever. The frame should appear only in the window that shows the page. It should be scaled and placed to match the current zoom and position, and drawing it should cost no more than the window's own pixels.

Today `CRectTracker::Draw(DrawingSurface* dc)` works entirely in page coordinates. It normalizes `m_rect` as the inner rectangle and takes `GetTrueRect()` as the outer one. It then loops over every pixel of the outer rectangle, skipping those inside the picture one by one, and sets black or white by the diagonal rule `(x + org.x + y + org.y) & 3`. The handles are filled from `GetHandleRect` as they are. Because the surface passed in is the page, the frame becomes part of the page. Because the loop spans the whole outer rectangle, its cost grows with the picture's area, not with what is visible.

I will give `Draw` the window surface, the zoom, and the window point where page (0, 0) sits. A private static helper maps a page rectangle to window pixels. For each edge it takes floor(origin + at·zoom), shifts it into device space with the viewport origin, clamps it to 0..DeviceWidth or DeviceHeight, and shifts it back. The clamp happens in double before the cast to LONG, so coordinates near 1<<28 cannot overflow. A rectangle wholly off the window collapses to an empty one. The inner, outer and handle rectangles all go through this helper, so handles scale with zoom too. The hatch rule stays tied to device pixels through the viewport origin, so the pattern does not swim when the view scrolls. Clamping alone still leaves the picture's interior to walk. So when a pixel falls inside the inner rectangle, I jump x to `inner.right - 1` and the row resumes past the picture. The work then stays bounded by the visible frame.

The header comment and declaration change with the new signature. The callers that drew the tracker on the page probably need to move to the window's paint path, likely through a list-level method such as `DrawSelectionFrame`. Deselection then only needs to hand back a rectangle to repaint, not re-render the page. Those callers still need a careful look.

Tests should pin down several things. The page keeps paper where the handles used to be. At zoom 1 from (0, 0), the window shows the handles, hatch and untouched picture colour. At zoom 0.5 with origin (20, 0), the picture maps to (45, 25)-(70, 50) and the frame to (42, 22)-(72, 52), with paper just outside the frame and the picture's interior left alone. After deselecting, drawing leaves the window identical to the page. Finally, a picture spanning 0 to 1<<28 across and ±1<<28 down is selected and framed without a long wait.